The checkpoint test that checks every crate pad finds its crate again after a restore proves this only indirectly. It switches on one-crate-at-a-time, runs a full component update and reads the trigger flag, so it depends on unrelated update logic. It should instead check directly that each pad's remembered crate can be looked up again once the checkpoint is restored.

Today EveryPadTakesTheCrateAtItsDropSpotOnARestore builds three pads, each with a crate at its spawn offset. It sets m_IsOneCrateAtATime and, after Save and Restore, calls UpdateComponents on each owner. It then expects m_IsTriggerable to be false. That only indirectly shows the pad found its crate: the flag depends on the one-crate rule and on whatever else the update does. The comment also describes the old worry, that walking over the pads must not read the crates in their place. What I actually want to pin is simpler. A pad's look-up of its crate refills the object manager's shared list, and each pad must still find its own crate when the look-ups run one after another.

So I ask each pad directly. After the restore, m_LastCrate.Refresh() must return true for every pad in the test's own vector. I drop the one-crate setting and the update call. I still call InitComponents through the component's owner before placing the crate, so the pad's offset and state are ready. Two pads at A and B are enough, because the second look-up is the one that refills the shared list after the first. The loop over the test's own vector keeps the check separate from the object manager's list. I rewrite the comment so it states the real concern.